The hangman tests assume the round's end is finished the moment the final guess returns, so they check the "Next" message straight away. The figure's closing motion is meant to run on from the event loop, with Next appearing only when it ends. The tests need to allow for this, or they will fail or race once that end-of-word animation is asynchronous.

Right now the losing-word test compares b.message() with kNext right after the tenth miss. The tests that probe messages while a sound plays stop their probe timer as soon as the final guess returns, then check the captured message. The close-during-end test stops its closer timer straight after the last guess. All of these assume that GuessHangmanLetter only returns once the whole ending has run. Once the figure's motion runs on from the event loop and its end puts up Next, those synchronous checks probably see a state from partway through the ending.

I'll add a small helper on Board, waitForNext, that does QTRY_COMPARE(message(), kNext). It spins the event loop until the ending settles. I prefer this to sprinkling fixed waits or calling processEvents by hand, because it waits on the outcome the user actually sees. I call it wherever a test ends a word and then checks what follows. In the lost sound probe it has to come before probe.stop(), so the probe still runs while the motion plays. In the closer test I drop closer.stop() and let QTRY_VERIFY(!w) wait. The closer may well fire only after the guess returns, while the motion is still running, and that is the case worth covering. The tests should still pin down that the lost and won messages show during their sounds, and that later guesses are ignored until Next.